Quoting text with a doubled-quote escape is written out twice today: once inside the Ansi routines for AnsiQuotedStr and again inline for QuotedStr. The two copies can drift apart. The two routines should share one quoting rule so that they always quote text the same way.

Right now this file has a private helper, Quoted, in its anonymous namespace. It wraps text in the given quote character and doubles every embedded quote. AnsiQuotedStr uses it with the quote taken from the second argument. The string routines' QuotedStr does the same thing with a hand-written loop hard-coded to the apostrophe. Because the helper sits in an anonymous namespace, QuotedStr cannot reach it, and that is probably why the loop was copied. I'll move the logic to a shared QuotedText(text, quote), declared where both routine files can see it, likely in the standard routines header. I'll delete the local Quoted and point both registrations at QuotedText. That is better than making QuotedStr call AnsiQuotedStr through the registry, or keeping two copies.

Unquoted stays here for AnsiExtractQuotedStr as it is. The new declaration and definition need a home, probably beside the other helpers in StandardRoutines. Tests should cover three things for both routines: empty text giving just two quotes, embedded quotes doubled, and a non-apostrophe quote char for AnsiQuotedStr.